The main window still warns about a missing progress block ("could not set up the shared memory its conversions report through…") at startup, on every add and on convert. That check no longer fits how conversions report progress. Remove it, its message and the test hook, so adding and converting are never blocked or nagged by it.

Right now TFMain::firstActivation calls progressBlockReady when there is no command line. queueAdd calls it before taking paths, and convertCommand returns early when it fails. The check asks Engine::progressReady, which reads progress_.isOpen(), and shows texts::NoProgressBlock. To let tests force that failure, MainWindowOptions carries progressBlock, which TFMain passes to the engine config as createProgressBlock, and makeWindow in the test helpers has a trailing bool for it. I want the whole path gone rather than just the message silenced. Keeping a check that can never fail leaves misleading plumbing behind.

So I drop progressBlockReady, Engine::progressReady, the text constant, the option and the makeWindow parameter. firstActivation then only adds command-line paths. The engine's config field and whatever progress_ is also need a look, so nothing still refers to createProgressBlock. The test noProgressBlockIsToldAbout goes with it. The existing add and convert tests should confirm that no startup notice appears.